The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, and short switch cases share a line with their return. The code should read as one consistent style so formatting-only noise stops showing up in reviews.

In IterateLanes, three trailing comments sit two spaces after the code: the note on start[] about idle lanes and kNever, the "idle" note after continue, and the note on deadline saying it is the pass that makes Quality. The other files in this sweep have the same mix. Some comments use two spaces. Long calls and constructor initialiser lists run past the width the rest of the code keeps to. Switch cases put the return on the same line. I am bringing all of these into one style: a single space before trailing comments, long lines wrapped, and each case's return on its own line. Where consecutive trailing comments sit together, I align them.

This is whitespace only. The tokens, the bailout test, the deadline arithmetic and the slot loop all stay exactly as they are. For that reason I am not tidying any logic in the same pass. There is no behaviour to test. What needs checking is that the build is unchanged and that the existing output still matches.